A planned run keeps each generation in a folder inside the run's folder, but naming that folder to merge or verify only picks up the *.vvp and *.vvr files directly in it. Commands given a planned run's folder should also take in the plans and results in its inner folders, in name order, so whole runs can be handled and compared.

Today the planned-status code has its own private helpers, `is_folder` and `folders_in`. They return a folder followed by its direct subfolders, sorted by name. Only `holds_planned_run` and `read_planned_status` use them. The `expand` routine that turns inputs into files calls `files_ending_in` on the given folder alone, so the per-generation folders of a planned run are never reached. Because `holds_plan` and reading generations probably go through `expand`, a verify that wants to read a planned run as a whole could not find its generations.

Rather than write a second copy of the directory walk, I am moving it into the files module next to `files_ending_in`. It becomes a public `folder_and_inner`, declared in the header, and `is_folder` stays private there. The planned-status code switches to it and drops its dirent and stat includes. `expand` then loops over every folder it returns. The walk goes only one level deep. A folder that cannot be opened still yields itself alone, and the refusal for an unreadable folder still comes from `files_ending_in`. Entries that `stat` cannot read are skipped. The ordering puts the outer folder first, then the inner folders by name, and within each folder the plans and then the results, each in name order. That ordering is what a test should pin down, along with the deeper levels being ignored.